The integration tests spell out the same mt19937 low-byte payload generation more than once, once in the pty receive tests and once inline in the telnet send-file test. They also keep two near-identical read-until loops, one for sockets and one for ttys. The tests should share these helpers so the payload definition cannot drift apart between copies.

In this file, SendFileBytes seeds an mt19937 with 20261206 and keeps the low byte of each draw. The exchange tool test builds the same 100000-byte payload inline with the same seed. The two have to agree byte for byte, because each is compared against what the exchange actually sends. A shared RandomBytes(count, seed) in the support code, probably the shared integration header, gives one definition. I keep SendFileBytes as a thin wrapper so its callers here and its seed stay as they are, and its comment still names the seed and the low-byte rule.

Once the tty-style read in ReadUntil handles both sockets and ttys, it stops when the read returns zero or less, so a vanished peer ends the loop early instead of polling until the deadline. The duplicate tty reader then goes away. The existing byte-for-byte comparisons in the received-file tests pin down that the generated data is unchanged.